The trailing comments on the members of the struct describing where an IPP printer is reached sit at uneven columns. I want this header to match the project formatter's output, so that a formatting run leaves it untouched and later edits don't carry unrelated whitespace noise.

In `IppAddress` the trailing comments fall into three groups. The ones on `host` and `port` line up with each other, the ones on `queue` and `resource` line up at another column, and the one on `encrypted` is at a third. The formatter aligns the trailing comments of consecutive lines to a single column, and here the longest member, `bool encrypted = false;`, sets that column. So I only move the comments on the first four members out to match it. I leave the wording of the comments, the member order, the `port = 0` and `encrypted = false` initializers and `direct()` as they are, and behaviour doesn't change.

The same formatter pass touches other files too, mostly by rewrapping long lines and realigning tables. I keep those edits apart in my head from the reachability work that goes with them, such as the new "no such host" reply kind. No unit test can pin a pure whitespace change. The check is that running the formatter over this header afterwards reports no differences, and that the build is unaffected.